The render command needs three things it lacks today. There is no way to let the plug-in settle on silence before the input starts, so the first echoes differ from what a host that was already running would produce; this should be a `--preroll` seconds option. There is no way to bring the output to a chosen peak level, which should be a `--normalize` dBFS option. And `--set`/`--at` accept any parameter, including values the plug-in only writes for display, which then have no effect. Setting such values should be refused with a clear message. Later warnings should also be able to quote each setting exactly as the user typed it.

Today `ParseAssignment` splits "ID=VALUE", looks the ID up with `FindParameter`, and returns a bare pair of host index and parsed value. `ReadRenderSettings` pushes those pairs into `initialValues`, and for `--at` it unpacks the pair into a `ScheduledChange` of time, index and value. Nothing checks whether the parameter is one the plug-in takes input on. So a user can write `--set` with a parameter the plug-in only reports, such as a displayed delay. The host pushes the value, the plug-in overwrites it, and the user gets no hint of this. Nor is the user's own wording kept anywhere, so any later check that wants to report "your time=0.3 was not honoured" has nothing to quote.

I'm reshaping the job around a `ParameterSetting` of index, value and the given text, which the render header now declares. `ParseAssignment` returns one of these and refuses a parameter whose `automate` flag is false. The error names the parameter's code and its display name, and says it is written by the plug-in for display and cannot be set. I'm doing this at parse time rather than during the render because the description already carries the flag, and a usage error before any audio is processed is cheaper and clearer. For `--at`, `ParseAssignment` only sees the part after the colon, so I overwrite `given` with the whole option text, including the time. That way the settings check can quote exactly what was typed.

The `--tail` range check is an inline block. `--preroll` needs the same shape: a number from 0 to some longest value, in seconds. So I'm moving it into a small `parseSeconds` helper that takes the option name and the limit. Both ends are inclusive: negative values and values above the limit are rejected, and 0 and the limit itself pass. The message keeps the existing wording, "is not from 0 to N seconds". The block and tail limits leave this file's anonymous namespace, and the preroll limit joins them. They probably belong in the shared header so other code and help text can use them. Wherever they end up, `kLargestBlock`, `kLongestTail` and `kLongestPreroll` must still be visible here.

Normalization is a render option, not part of the plug-in job, so `ReadNormalizeLevel` returns an optional level on its own. It returns nothing when `--normalize` is absent. Any level below `kLowestNormalizeLevel` or above 0 dBFS is rejected, so 0 and the lowest level both pass. The run side presumably feeds this into `RenderOptions::normalizeDbfs`. The renderer also needs `prerollSeconds` on `RenderJob`. Callers that used `initialValues` or `ScheduledChange::index` and `ScheduledChange::value` now need `setting.index` and `setting.value`, so those call sites still need a look.

Tests should pin down these cases. `--set` and `--at` on a non-automatable parameter each fail with the new message. A good `--at` keeps the full "time:ID=VALUE" text in `given`, while `--set` keeps just "ID=VALUE". `--tail` and `--preroll` accept 0 and their limits and reject values just outside them. `--normalize` accepts 0 and the lowest level, rejects a positive value and anything below the floor, and yields nothing when the option is omitted.